The zip decompression test file and its neighbouring sources do not match the project's automatic formatting style. Any run of the formatter rewrites them, which adds noise to unrelated reviews and probably trips a formatting check. These files should be brought into line with the formatter's output so they stay stable under it. Behaviour and test expectations must stay exactly the same.

In the test file, the `protected:` label in the `Zip` fixture sits flush with `class`. The trailing comments in the `cases` table of `RefusesImplausibleLengths` are hand-aligned into a column with extra spaces. The formatter wants an indented access specifier and at least a two-space gap before `//`, with trailing comments on neighbouring lines still aligned into a column. The comment on the `"0000000A"` row is long, so the formatter will probably not column-align it with the rows above. The same drift exists next door. `map_zlib` keeps each `case` and its `return` on one line. `mk_zip_decompress` has argument-check `if`s that run past the line limit. The error constants have padded comment columns. I will fix all of these together, so the whole area passes the formatter at once.

I am taking the formatter's output as it comes and not hand-tuning alignment. Hand alignment is exactly what keeps drifting. The one thing I must not touch is the content of string literals. Prefixes such as `"0000 003"` and `"+0000003"` are test inputs, and their spacing matters. Expected codes, constant values and control flow all stay as they are. No new test is needed: the existing `Zip` tests should pass unchanged, and a second formatter pass should leave these files alone.